Several of the image-drawing routines each begin with the same two painter settings: antialiasing on and no outline pen. The pair is copied into the material box, the material list, the menu highlight, the preview pointer and the close button. It is easy to forget one half of it when a new shape is drawn, and that would give jagged or outlined shapes. The setup should be written once in the shared drawing helpers, next to the canvas helper, and every filled-shape routine should use it. The rendered images must stay exactly as they are now.

Right now drawMaterialBox, drawMaterialList, drawMenuHighlight, drawPreviewPointer and drawClose each open a QPainter on a canvas image. Each then calls setRenderHint(QPainter::Antialiasing) and setPen(Qt::NoPen) before setting a brush and filling paths, polygons or ellipses. Each routine states this intent, smooth fills with no outline, as two loose calls. The duplication is the problem: every new routine has to remember both calls.

I'll put a small function in the shared helpers that takes the painter by reference and applies both settings, with a one-line comment in the header describing it. The header needs QPainter included so it can declare the function. It goes beside canvas() because that is where the other shared drawing plumbing lives. I'm not folding the setup into canvas() itself. canvas() returns a QImage, and each routine constructs its own QPainter on that image, so canvas has no painter to configure. Returning a painter from it would also change how every caller is written. A helper that only configures a painter keeps the existing pattern. The setup stays visible on the line after the painter is constructed.

Behaviour should not change. The helper makes the same two calls in the same order, and each call site invokes it at the point where the pair used to be, before any brush is set. The outputs should therefore come out identical. I still need to look at the other drawing routines in this file that set only one of the two, or that use a real pen, and leave those alone. A useful test renders each of these five images at scale 1 and scale 2 and compares them pixel for pixel against references captured before the refactor, probably through straightAlpha so the comparison does not depend on the machine.